Each file that reads the character table guards out-of-range indices and splits name codes into halves on its own, and the copies differ slightly. The family halves fall back to the empty row, while given halves past the table give 0 strokes. All callers should share one definition of index validity and code layout, so stroke lookups and grid scores cannot drift apart.

In the five-grids code, KangxiNameStrokes goes through two local helpers. FamilyStrokes maps any index outside 0..CharCount to CharCount and then calls KangxiStrokes. GivenStrokes takes a half of the NameCode, calls KangxiStrokes only if the half is at most CharCount - 1, and otherwise returns 0. The halves themselves come from bit shifts, code >> 16 and code & 0xFFFF. The table accessors are becoming CharIndex-typed, and their Row lookup now clamps through RowOrEmpty. Given that, KangxiStrokes by itself returns the empty row's value for anything that names no character, including the 0xFFFF second half of a one-character name. So I can delete both helpers, call KangxiStrokes directly, and take the halves from FirstGivenChar and SecondGivenChar. That puts the code layout in one place, and the result is the same only if the empty row's Kangxi stroke count is 0, so I should check that the table data holds it. I add a comment about the 0xFFFF half to KangxiNameStrokes so it explains why a one-character name gets 0.

A test should check that a one-character name gets G2 == 0. It should also check that family indices of CharCount, and anything above it, give 0 strokes without reading past the table.